Names printed from an archive or a directory listing show zero-width characters and some bidirectional marks as they are. Examples are U+200B, U+FEFF, U+200E, U+200F and U+061C. Two different names can therefore print alike, or can reorder the text around them. These characters should be shown escaped in octal, the same way the C1 controls and the bidi overrides already are.

Today `is_invisible_control` flags a multi-byte character only if it is a C1 control (any value up to 0x9F), U+2028 to U+202E, or U+2066 to U+2069. The printer then escapes each UTF-8 byte of such a character in octal. This means U+200B to U+200F, U+2060 to U+2064, U+061C and U+FEFF go through raw. A name with a zero-width space, or one that starts with a byte order mark, looks the same as a plain name, and that is the case we need to catch. I am adding those specific code points and ranges to the predicate. I am not escaping every non-ASCII character, because ordinary letters should still print as themselves. U+2065 stays out because it is unassigned, so the ranges stop at U+2064 and pick up again at U+2066.

The check on the refused-bytes side has its own copy of this list, and it must list exactly the same code points. The doc comments on the printf-like forms and on the platform's print function also need the new list. Tests should pin the escaped output for U+200B, for U+200F at the start of a name, and for a leading U+FEFF. They should also show that two names which differ only by an invisible character print differently.